The test fixture's settings always point DATAPATH at the on-disk data folder plus a trailing slash. Tests cannot yet point DATAPATH at a data container file, so nothing checks that a packed program inside such a container loads and plays from it. A test should pin this down.

Right now `settings()` builds the DATAPATH tag from `data().string() + "/"` with no way to change it. A test that packs a program and its vector container into a container file and wants the engine to read from there has no way to say so. I'm adding a plain `dataPath` string member to the fixture. When it is empty, `settings()` keeps the old folder-plus-slash value, so every existing test is unchanged. When it is set, the value goes in as-is. That matters because a container path must not get a trailing slash.

A member rather than a parameter lets a test set it before calling its usual helpers, which probably reach `settings()` indirectly. The other subpaths keep their values and ALTERNATIVEDATAPATH stays on disk. The new test sets `dataPath` to a packed container holding `progs/INSIDE.Q7P` and `vectors/INSIDE.Q7V`. It checks that the program loads without falling back to slot zero, that its name is "Inside", and that three harmonics are in use. It runs only as the plug-in, since only the master store reads the container.